Copying common fields into a new table is slow for big tables. Every appended record also updates each tag of the new table's production index, and then the copy finishes with a full reindex that rebuilds all tags anyway. The copy should run without that wasted index work and still end with a correct, fully rebuilt index.

CopyCommonFields opens the new table together with its .mdx through OpenWithIndex, checks that the table is positioned, and then appends each record. All that time h.new_index stays open, so every append probably inserts a key into the B-tree for every tag. After the loop, d4reindex rebuilds every tag from the records, so the per-append key work is thrown away. The fix is to close the index with i4close right after the open and the position check, and set h.new_index to nullptr so the handle's cleanup does not close it a second time. Opening it is still worth it up front: it proves the index file exists before any copying starts.

Just before the reindex, I reopen the index with i4open on the table folder plus the table name and ".mdx", using WithTrailingSeparator, and return false if that fails. Then d4reindex has the tags to rebuild. The early returns inside the loop leave h.new_index null, and that needs a check in whatever releases h. A test should copy into a table with tags and check that a tag seek finds the copied records.